The lab window starts and stops its own virtual iPhone process. It launches kestrova-virtual-iphone itself, parses its output for the usbmuxd socket address, and kills it in its destructor. The lab object already owns the lab directory and the test environment, so this is a second copy of the iPhone lifecycle. Other lab users, such as child processes that need the phone, cannot share the window's copy. The lab should own starting, addressing and stopping the virtual iPhone in one place, and the window should only use it.

Right now LabWindow::startIphone creates a QProcess and sends its stderr to iphone.err in the lab directory. It starts the virtual iPhone binary with a TCP mux and a phone spec built from iphoneRoot(), then polls stdout for up to 600 rounds of 100 ms until a READY line appears. From that output it picks out the "export USBMUXD_SOCKET_ADDRESS=" line and sets that variable in the current process. The destructor terminates the process, waits, and kills it if needed. iphoneRoot() hard-codes dir() + "/iphone0". All of this knowledge belongs to the lab, and only the window can reach it.

I plan to move all of it behind the lab object. I'll give m_lab a startIphone(options) that does the launch, READY wait and address parsing. It records the address in its environment so environment("USBMUXD_SOCKET_ADDRESS") returns it, and an iphoneRoot() returns the phone's root path. The lab then also owns shutdown, so the window destructor stops touching the process, and both the m_iphone member and the QProcess include go away. The window still has to call qputenv itself, because its libraries run in this process and read the variable from the process environment. Handing out only the lab's environment would not be enough there.

The lab class needs the new methods and member, and its teardown has to stop the phone on every path, including when READY never arrives and startIphone returns false. The header drops m_iphone. Tests should check three things: the window sees the same socket address the lab reports, a failed start leaves the variable unset and returns false, and the phone process is gone after the lab is destroyed.